The station guide's spinners, one on the scanning-list overlay and one on the country picker while countries load, should move only with a clock the guide is given, not with real time. Tests and gallery pictures then catch the spinner at a chosen moment, so frames can be checked and stay the same from run to run.

Right now StationGuide takes only the tuner, the desktop services, the locale identifier and a parent. Nothing tells it what time it is, so the spinners in the overlay and in CountryPicker have nothing to step from that a test can set. I'll give StationGuide a const Clock& between the desktop and the locale, keep it as clock_, and pass it on to CountryPicker, whose constructor also gets a clock. Handing the guide the same Clock abstraction the tuner face already gets in its Services matches the rest of the code, and it beats freezing animation with a test-only switch. The spoke then comes from the clock reading: a new spoke every 100 ms, a full turn in 800.

Every caller has to change, because the old constructor goes away. That means these popup tests, the engine-backed guide tests, the StationGuideTest fixture, the country picker filter test and the gallery, which builds the guides with a fixed FakeClock so the pictures don't shift. The new test should render both the overlay and the picker, advance the clock 100 ms and expect a different picture, then advance 700 ms more and expect the first picture back. The start time should fall in the middle of a step, not on a boundary.